The test sources and the module code around them do not match the project's formatting style. Short helpers such as python() and seconds_since() are split over several lines. Some calls wrap at a narrower width than the column limit allows. A few lines, such as the long `ok` condition in the stop death test and some SpawnCommand cases, run past the limit. In this file `<cstdint>` sits out of alphabetical order among the standard headers. I want these files to match what the formatter produces, with no change in behaviour, so that formatting runs stay quiet and reviews show only real edits.

Right now the test file around run_command is hand-wrapped in a way that does not fit the project's formatting rules. The helpers python() and seconds_since() each take three lines even though their whole bodies fit on one line within the limit. Several run_ok and run_command calls break in odd places. The python(...) program text in the descriptor test and the held-pipe test is indented under a bare opening parenthesis. The standard includes list `<cstdint>` after `<expected>`, which breaks the alphabetical order the other headers follow. Going the other way, the `ok` expression in RunCommandDeathTest.StopEndsARunningChildAndRefusesNewOnes goes past the column limit on its first line.

The cause is probably that these files were written or edited by hand and never run through the formatter with the current settings. The column limit looks like about 120 characters, judging by how far the reflowed lines reach. Everything gets reflowed against that one limit. One-line function bodies collapse. Long initializers break after the `=` and keep their arguments together. The overlong boolean is split after `!ended &&`, and the rest lines up under it. I am doing this for the formatter, not fixing any logic. The surest way is to run the formatter itself over the affected files and take its output, rather than adjusting lines by hand toward a guessed style. Hand edits would drift again the next time someone runs the tool.

The same pass touches the files next to this one, and I want them done together so the repository is consistent. In the environment-passthrough tests the Env initializer tables get realigned into wider rows. The two long SpawnCommand failure cases get wrapped. In the Inkscape module, python_command's signature and the CommandSpec initializers get rebalanced. In the Inkscape test, the include order changes so that nlohmann/json.hpp follows the system .h headers. That is not plain alphabetical order, so it probably comes from include-category rules in the formatter configuration. I should check that config rather than assume it.

The main risk is in string literals. The formatter must not split or join the string contents, especially the Python program texts, which rely on adjacent-literal concatenation and embedded `\n`. It must also leave the exact error texts alone, such as "cannot wait for the process: No child processes (os error 10)" and "cannot start the process: Operation canceled (os error 125)". Moving an include could in theory change behaviour if some header depended on being included first. Here the moves only affect `<cstdint>` among standard headers and a JSON header among POSIX ones, so this is unlikely to matter. I will still rebuild to confirm.

Nothing else has to change in the code itself. The one thing left to check is whether the formatter configuration in the repository really is what produced this layout. If it is not, the next run will undo the work. If CI has a format check, it should pass afterwards. If there is none, the diff is at least easy to reproduce by rerunning the tool.

As for testing, no new test is needed, because behaviour must stay exactly the same. The existing RunCommand, SpawnCommand, Soffice, Bridge and Inkscape tests should build and pass unchanged. The check that matters is that running the formatter again over these files gives no further changes.